The main window class declares some private helpers in snake_case (build_actions, build_panels, build_menus, connect_developer_tools, make_action, mark_selected_record). Its other members, such as FormCreate and BookReplaced, use PascalCase. The helpers should follow the same naming so the class reads consistently.

TfrmMain's header mixes two naming styles among its private members. FormCreate, BookReplaced and ShowItemCount are PascalCase. The setup helpers and mark_selected_record are snake_case. Nothing about their behaviour is wrong; the inconsistency just makes the class harder to scan. The same mix exists in Appearance, whose connect_scheme_item helper sits beside AddMenuItems and ApplyStored. I am renaming these to PascalCase rather than going the other way, because the Qt-facing and public names like BookReplaced, Append and ApplyStored already use that style. Converting those would touch far more code, including connect() calls.

The renames have to land in every declaration, definition and call site together, or the build breaks. That means the constructor's four setup calls, every MakeAction call in BuildActions, and the three ConnectSchemeItem calls in Appearance::AddMenuItems. I still need to check where mark_selected_record is called and any other uses of make_action. The object names passed as strings, such as "actBookImport" and "menuShowWooden", must stay untouched, since lookups may depend on them. No behaviour changes, so a clean build plus the existing tests is enough to confirm nothing was missed.